The render path asks for the current GL context several times per frame: when the renderer context is checked or made current, when the guard picks its context pair, and again when an output texture is bound. Under the vendor-neutral dispatch each query is a system call. The context should be looked up once, wherever the caller already knows it, so rendering does less redundant work.

Today OpenGLContextManager::PairForCurrentContext queries platform::CurrentGLContextHandle itself. CurrentContext goes through it, ScopedRenderContext calls it, and ImageInstance::CreateTexture calls CurrentContext for an output image to find the framebuffer to bind. FetchClipImage has already queried the handle to detect a foreign thread, and the 2D wrapper's Render has just checked or made the renderer context current, so those later queries repeat work. My plan is to add overloads that take the handle, namely PairForContext, ContextOf, a ScopedRenderContext constructor with a handle, and CreateTexture(current). The existing no-argument forms stay and forward with a single query. I am threading a value through rather than caching it in the manager, because a thread-local cache could go stale when some other code switches contexts.

There are a few edge cases. The no-argument CreateTexture should query only for output images, since input images never use the value. In Render I should record the handle only when it is known to be current. That means either IsCurrentAsIs held, or MakeCurrent ran on a lumo context that has a display, because a context without a display is never made current. Otherwise Render falls back to the querying guard. Tests should check that the pair and framebuffer chosen match those from the querying path, for both the host context and the own context.